When existing-network branches are extracted, the split branch's mixer is found by asking the splitter node for its generic associated node. That node is not reliably the design mixer. The unit-operation name then lands on the wrong node, or nowhere. The mixer the splitter is paired with should receive the name and be used to reach the node that carries the mixed stream.

In ExtractBranches, each chain mixer is matched to a design node through splitter->associatedNode(). The mixer gets "UnitOperationName" set from the case mixer's name, and the code then walks to getIthDownStreamNode(0), the node after the mixer. The generic association on CNode probably does not promise to be the partner mixer, so the wrong node can be tagged. What I need is the pairing that belongs to the splitter itself. That pairing lives on the Splitter type as getAssociatedMixer(), so I will include pellin/UnitNodes.h.

I will dynamic_cast the CNode to Splitter rather than static_cast it. A chain entry might not be a real Splitter, and the cast gives a null in that case, which the existing `if (designMixer)` guard already skips. The returned mixer is cast up to CNode so the rest of the code is unchanged. A test should build a split chain and check two things: the partner mixer carries the case mixer's name, and the node after it is reached through the mixer.